Test archives built by hand all carry the same placeholder CRC-32 unless a test states one. An archive builder that gives each entry a correct CRC by default is wanted, so that ordinary entries pass CRC checks and a test only has to state a CRC when it wants a wrong one. The builder should also be shared from the common test fakes, not a local header.

Right now ZipEntrySpec defaults crc to 0x12345678, and StreamedEntry in this test writes e.crc straight into the data descriptor. Any entry that states no CRC therefore carries a value unrelated to its data. I am making crc optional, with EntryCrc returning the stated value or else the CRC-32 computed over data. StreamedEntry has to go through EntryCrc too. Otherwise its descriptor would not match the local and central records, which already take their CRC from EntryCrc. Keeping a placeholder and computing the CRC per test would be worse, because every test would have to repeat that work.

The header moves under fakes/, so this file's include changes to match. Tests that relied on the old placeholder, such as the listing test, now have to state 0x12345678 themselves. Streamed tests should check that the descriptor CRC agrees with the headers. I still need to confirm that any test that wants a bad CRC states one explicitly.